The model dump in the CLI builds its JSON through a streaming writer, so every object and array needs a matching begin and end call in the right place. One missed close produces malformed output with no error, and helpers cannot hand back a piece of the document. The other commands (register dumps, pose, EE run) are moving to building JSON as values and printing them once. The model dump should do the same and still emit the same fields, nesting and contents.

Right now `WriteModelJson` takes a `JsonWriter` and streams the model into it. Each helper does the same: `WriteFloats`, `WriteSingles`, `WriteGroups`, `WriteInfluences`, `WriteTriangles`, `WriteMaterial`, `WriteShape`. Correctness rests on pairing every `BeginObject`/`BeginArray` with an `EndObject`/`EndArray`. Some helpers write their own key and some expect the caller to have written it. `WriteSingles` and its siblings take a key and emit `Key(key)` themselves, while `WriteFloats` relies on the caller's `json.Key(...)` just before it. That split is easy to get wrong, and nothing reports a mismatch. The output is simply broken.

The sibling files are moving to a `Json` value type from `cli/json_output.h`. The register dump now adds fields to a passed-in `Json`, and the pose command assembles values and calls `JsonText` once at the end. I want the model dump in the same shape. Each helper returns a `Json` (`Floats`, `Singles`, `Groups`, `Influences`, `Triangles`, `MaterialJson`, `ShapeJson`) and the entry point becomes `ModelJson(model, full)`, which returns the document. Balance is then a matter of structure rather than discipline, and the key-passing parameters go away because the caller assigns the result to a key. I could keep the writer and add a balance check, but that would leave this file unlike the others. Converting the value to text at the end is already how the new pattern works.

Inside `ModelJson` I build `bones`, `textures` and `lods` as local arrays and put them together in one initializer at the end. The animation group loop is the largest nested block, so I move it into `AnimationGroupsJson` to keep the top function readable. One case must survive: a null entry in `group.animations` used to be written as an empty object, not null. I keep that by starting each entry as `Json::object()` and only filling `name`, `length` and `speed` when the pointer is set. For draw groups I can push `g.shapeIndices` directly, since the vector should convert to an array of ints. Triangles still pack positions, normals, u, v and hex colours into one flat array per triangle, in that order. In `ShapeJson` the detailed skin arrays and per-batch `triangles` still appear only when `full` is set.

Some things could drift and need a look. The old writer emitted keys in call order. I don't know yet whether the `Json` object type keeps insertion order or sorts keys, and any consumer or golden file that depends on order would notice. Float formatting may also differ: `json.Float` had its own formatting, and pushing a `float` into the value type may print with different precision once widened. Counts that came from `size()` through `UInt` now go in as `size_t`, and `Int` fields such as `boneCount()` go in as whatever those return. These should still print as plain integers, but I should confirm.

Every caller of `WriteModelJson` has to change. Each one now takes the returned value and serializes it, probably with `JsonText` as the pose command does. The header declaration needs the same update, along with any include of `cli/json_writer.h` that only served this path. If nothing else uses the writer afterwards, it may be removable, but that is a separate check.

A test should dump a small model with bones, a texture, a lod that has draw groups and at least one batch, and an animation group that contains a null animation. It should pin down the nesting, the empty object for the missing animation, and the presence of `positionSingles`/`triangles` only when `full` is true. It should also check the order of values inside each triangle array. Comparing against the pre-change output for that model would catch any key-order or float-format drift.